The `update` command only accepts the ministry postal-code file, so it can only refresh KOMPA.DIC and VELDA.DIC in the per-user data directory. There is no way to install the business-office dictionary (OFFICE.DIC) through it. Users should be able to give the postal-code file, the business-office file, or both. Each file's kind should be recognised from its content, and a way to name the office file explicitly is needed when its content can't tell. Whatever is given should be replaced together, the rest left alone, and a failure should leave every dictionary as it was. The output should say what was written and where.

Today `RunUpdate` uses `ParseOperandsOnly` to take exactly one operand, the postal-code source, and calls `UpdateUserDictionaries(source)`. That returns the directory, and `RunUpdate` prints a fixed "KOMPA.DIC and VELDA.DIC written to" line. On an `Exception` it guesses which name the message carries, either the source or `UserDataDir()`, so `MessageToUtf8` can keep those bytes as given. Nothing in this path knows about an office file. The `build` command is being reworked alongside to take an optional `--office OFFICE` and up to two sources, so `update` should accept the same operands and stay consistent with it.

The operand grammar should not be written twice. I'll use the shared `ParseBuildOperands` and pass `false` for the directory flag, because `update` always writes to the per-user directory and never takes a DIR operand. Each operand becomes a `TBuildSource` via `ReadBuildSource(fileName, office)`, which tells the kind from the first line unless `--office` forced it. The vector then goes to the multi-source `UpdateUserDictionaries`. That function now returns a `TUserUpdate` carrying the directory, a `TBuiltFiles` saying whether the pair and/or OFFICE.DIC were replaced, and `pairCopiedFrom`. I'm trusting that overload exists in the engine; I still need to check its exact signature and fields.

The awkward case is OFFICE.DIC arriving alone in a per-user directory that has no KOMPA.DIC and VELDA.DIC. The office dictionary is read beside the pair, so it would be useless there alone. The update therefore brings along a copy of the pair currently in use, written in the same all-together replacement (`TFileCopy` in `MakeDictionaryFiles`). The message must say so, so I append "with KOMPA.DIC and VELDA.DIC copied from …" when `pairCopiedFrom` is non-empty. A small `WrittenNames` helper picks "KOMPA.DIC, VELDA.DIC and OFFICE.DIC", "KOMPA.DIC and VELDA.DIC", or "OFFICE.DIC" from `TBuiltFiles`.

For errors, guessing one name by substring search no longer works, because the message may name any source, a dictionary in the data directory, or both sources in the "same kind" complaint. I'll build the list of named files from `operands.NamedFiles()` plus `UserDataDir()`, and pass it to the `MessageToUtf8` overload that takes a list, as `build` now does. `ReadBuildSource` can throw too (an unreadable file, or a format it can't tell), so it goes inside the `try`. The `std::exception` fallback stays as it is. The usage text has to describe the optional operands, `--office`, the together-or-only-its-own rule, and the pair-copy behaviour.

Tests should pin down several outcomes. `update` with only the postal-code file prints the old pair wording. With both files it prints all three names. With only the office file, into an empty per-user directory, it reports the copied pair and leaves a readable set. Two files of one kind fail with exit status 1 and change nothing. A failure under a file-size limit leaves every dictionary untouched, which the `StatusUnderSizeLimit` helper can exercise. A message naming a non-UTF-8 source path should keep its bytes.